On X11, when a window manager maximizes or restores one of our windows on its own, we often miss it. We only notice when SDL reports a change against its own idea of the window. Also, when a window manager starts and takes over our windows, it can drop the maximized state we had, and our windows end up unmaximized. We need to follow the window manager's maximized state reliably and keep our own state through a takeover.

Today the backend checks the window's state property only when SDL sends SDL_WINDOWEVENT_MAXIMIZED or SDL_WINDOWEVENT_RESTORED. SDL sends those only when the change differs from what it already believes, so some real changes to _NET_WM_STATE never reach WmMaximized. I would rather listen for the property change itself in the SDL_SYSWMEVENT handling. That gives an X window id, so the window list needs a lookup from that id to our handle. The X window id gets cached in the native record when the window is realized. The existing SDL maximize and restore events on X11 then just return early, so nothing is handled twice. Announce should also compare against what the property says now, not only our own record.

The takeover is the harder case. In WindowManagerChanged, instead of clearing Functions, I would mark each managed window as newly taken over, and only when a window manager is running. While that mark is set, any answer from the property that disagrees with our style is not a user command. We re-announce our state and stay quiet. Once the property matches, the mark clears and WmState is reset to that agreed state. Realize clears the mark.

Tests should cover three things. A window manager maximizing a window on its own produces a sysc command. A window manager start that drops our maximized state gets it re-announced, with no restore command sent. Minimized windows are ignored throughout.